Opening a whole folder of invoices into the batch list only works by dropping it on the main window; nothing in the Archivo menu does it. The Archivo menu should offer an "Abrir carpeta…" entry right after Abrir, so folders can be opened without drag and drop.

This Export test lists the Archivo menu's actions by object name, with separators shown as "-". It checks the whole order as one string: open, recent, close, print, the export group, convert, exit. When I add the folder-opening action next to the open action, this assertion breaks. It is not testing export itself, but it pins the full layout, so I have to update the expected string. The new entry goes right after mnuFileOpen and before mnuRecent, which keeps the two ways of opening together. The longer literal pushes the line past the formatter's width, so the call reflows onto more lines. That is only formatting.

This test only pins the entry's position. Its behaviour goes in the main window test, which triggers mnuFileOpenFolder with a faked folder answer. That test checks that the folder dialog is asked exactly once and that the batch window shows the folder's rows. The export entries' texts, "&Exportar a PDF…" and "Exportar i&magen…", do not change, so those checks stay as they are.